The web address field on a directory record opens whatever it holds through the desktop. That includes files, shares or other schemes, not just web pages. Only http and https pages should open from a record. For anything else that is non-empty, the user should get a clear Czech message explaining why it won't open.

Right now the webAddressRequested handler passes the raw Text2 contents to the launcher's open. That goes through linkTarget, which only prefixes "https://" when no scheme is present. Any text that starts with a scheme, such as file:, smb: or mailto:, goes straight to the desktop. I'm replacing the generic open with a platform::webPage parser. It returns a valid QUrl only for http or https with a non-empty host, and an empty URL otherwise. The handler calls openWebPage only when the result is valid. I'm not filtering inside the handler, because the About window and the help browser need the same rule.

An empty or whitespace-only field stays silent, as before. Any other rejected text gets an information box that quotes the trimmed text. That box is plain text, so whatever the user typed shows exactly as written. Tests with the fake launcher should check that http and bare host input open, and that file:, mailto: or hostless input opens nothing and shows the message.